InputRouter, FocusManager, Compositor and EventLoop each hold a reference to the whole Desktop. They call its SendMessage, reach into its private members and use its DispatchScope. That couples the input path to everything Desktop owns. The input router should depend only on message sending plus the window tree, focus and backend it actually uses, so the pieces can be built and tested apart.

Today InputRouter stores a `Desktop&`. It uses it to send WM_MOUSELEAVE, WM_MOVING and WM_EXITSIZEMOVE and to forward input messages through `Desktop::SendMessage`. It also calls `SetWindowRect` while dragging, `ScreenToClient` for mouse coordinates, and wraps the pre-translate hook in `Desktop::DispatchScope`. EventLoop goes further and reaches into `desktop_.router_`, `tree_` and `compositor_` directly. Every component sees the full Desktop, so none of them can exist without it. I'll narrow InputRouter's dependency to a Messenger reference, meaning the sending side. Its constructor, forward declaration and member change to match, and the same swap goes into FocusManager, Compositor and EventLoop. EventLoop also takes the tree, router and compositor explicitly.

Where the router only needs geometry, I use the tree instead of routing through the messenger. The client origin comes from `tree_.ClientToScreen(target, {0,0})` and is subtracted from the pointer. That should match the old `ScreenToClient`, but it is worth checking. The hook scope becomes a small local RAII helper calling `EnterDispatch`/`LeaveDispatch`, so the hook still counts as a dispatch. Desktop's construction of these objects needs updating wherever it wires them. Tests should cover the client coordinates of mouse messages on a nested child, and that messages sent from inside a hook still see a dispatch in progress.